When the server fails while a student's test is starting, before the first question ever shows, the run is refused but the attempt that the ticket's start counted stays counted. The student loses one of a limited number of attempts for a test they never saw. The student should get that attempt back in that case, while an ordinary cancel still counts it. Also, when this workstation loses the student's lock while background database work is holding the connection, ending the session should wait until that work is over instead of running under it.

At present `beginCard` raises the stored attempt count for the ticket through `CSession::setAttemptCount` whenever the attempt limit applies. `closeAssesment` only drops the assessment, so the count stays raised. That is correct for the ticket list's Cancel. It is wrong when the form's load of stored question rows fails on the link, because then the student saw nothing. I add `closeAssesmentNotTaken`, which gives the attempt back and then closes as usual. It knows which ticket to decrement from `m_attemptCountedFor`, which `beginCard` sets to the ticket id when it counted and to 0 otherwise. I use `std::exchange` to clear it, so a second call, or a close after a start that counted nothing, never decrements anything. The count is read again rather than cached. The decrement happens only if the count is above zero, so it cannot go negative. If `getStudentData` fails, the decrement is skipped but the close still happens. The form's `startTest` picks this path only when `m_refusal` reports a failed link, and the header comment says the same.

`studentLockLost` already defers to the event loop with a zero-delay timer, because the data call that found the lost lock is still running. Now that work can run aside while holding the connection, so I also wrap the body in `answering::whenIdle`, meaning it runs at once when nothing is aside. By the time it runs, the session may already be gone, so I add a null check on `m_session` before calling `studentLost` and `endSession`.

Tests should cover four things. A counted start followed by the not-taken close restores the prior count. A start under no limit leaves the count untouched. A second not-taken close does nothing. A lost lock that arrives while aside work runs ends the session only after that work is done.